Mini game tests can play a level to a win, but only inside each game's own test file. The cake player and the balloon aim finder live there, and each file has its own start helper. Replay tests that record a session and play it back cannot reuse any of this. Those tests need a game of their own instead of the shared one. The input they send must also reach the game the way real input does, through the main loop, so that a recording captures it. Tests should be able to play each mini game to a decision from shared code.

Today the fixture's `driver()` always returns `MiniGameEnvironment::Game()`, the one shared driver. The environment deletes that driver only in `TearDown`, at the end of the whole run. `ClickAt` calls `driver().MoveMouse`, `MouseDown` and `MouseUp` directly between updates. That means the game gets the input immediately and the main loop never sees it. Any recording made in the loop would therefore be missing the clicks. The playing logic is scattered. `CakeMiniGameTest` has its own `Start` and `PlayUntilWon`, plus `ChooseCakeClick`/`GroupSizeAt` in an anonymous namespace. The balloon tests keep `BalloonsOnArc` and its aim search local too. I expect the circus tests do the same.

I'll give the fixture an `mOwnGame` pointer that `driver()` prefers when it is set. A replay test can then build and drive its own `GameDriver`. To keep two games from being alive at once, `MiniGameEnvironment` gets a `Stop()` that deletes the shared driver. `TearDown` simply calls `Stop()`, and the next test that asks for `Game()` creates a fresh one. For input, an `mInputThroughTheLoop` flag makes `ClickAt` and a new `MoveMouseTo` post mouse messages to the main window through a private `PostToLoop`, instead of calling the driver. The loop then takes them in its message phase, as the program takes real input. Since the windowed game's area is the client area, the coordinates need no translation. I could have added a separate click helper only for replays. Routing the existing ones instead means every player helper works in both modes unchanged.

The players move into a shared header that the fixture includes, and the fixture gets `PlayUntilWon` overloads for the balloon, cake and circus games. The loop they share goes into `PlayUntilDecided`. Each round it checks `completion.active` first, then the lost predicate, then asks for a move. If there is no move, it advances the given idle updates, and when the budget runs out it returns whether the completion is active. That keeps the existing cake behaviour, which idles 4 updates and advances 2 after each click. `StartWithTickets<Game>` replaces the per-file start helpers. It sets two tickets, one of them for the visit, and expects the panel to open the right type. The cake test's `Start` becomes a one-liner, and the local player code goes away.

Tests should check three things. Existing mini game tests still win through the shared players with the shared driver. A test that stops the environment and uses its own game works, and the next test gets a fresh shared game. With input through the loop, a level played and recorded can be won again on replay.